On GNOME or Weston, a DISPLAY left over from a terminal multiplexer or sudo can name an X server that no longer answers. The program then fails to start instead of running natively on the compositor. Separately, the display setup overwrites QT_QPA_PLATFORM and QT_WAYLAND_DISABLE_WINDOWDECORATION when the user has already set them. The program should start in both cases and should leave the user's own settings in place.

Application::prepareDisplay in the UI code asks display::choosePlatform what to do. When the compositor draws no frames and DISPLAY is set, the choice is the single plugin "xcb". If that X server is gone, Qt has no other plugin to try and gives up. The function also calls qputenv without checking whether the variable is already set, so it replaces whatever the user set for QT_QPA_PLATFORM or QT_WAYLAND_DISABLE_WINDOWDECORATION. An empty QT_QPA_PLATFORM counts as asking for nothing, both here and for Qt.

I'll make the choice "xcb;wayland" so Qt falls back to the compositor if X fails. The preparation step is startup logic, not UI, so I'll move it out of Application into a free prepareDisplay next to choosePlatform, in a startup namespace. main and GuiTest::initMain then call it there. The new version writes the variables only when the user has not set them. The PlatformChoice tests currently live beside the MeasureDisplay tests and need a new home in the startup area. The GNOME-with-XWayland row should then expect "xcb;wayland". A test should also pin down that variables the user has set stay untouched.